Tests can see that a navigation started by watching the main frame's navigation count. They cannot tell whether the load has finished, so waits after a restart or reload can go on early. I want the exported test API to report, per browser, whether a navigation is still under way, readable from any thread.

Right now a test that restarts the kit or recovers from a killed renderer waits until cefsim_frame_navigation_count on the main frame goes past its earlier value, then calls cefsim_page_sync. The count goes up when a navigation begins, not when it ends. So the wait can finish while the load and its sub-frames are still running, and that makes the tests flaky. I'll add a per-browser query, cefsim_browser_is_loading, next to the other per-browser getters in this header. It returns 1 or 0 from the browser record's loading flag. The comment has to promise an order: the flag is set before the navigation shows in the count, and it is cleared when the navigation ends. Because of that order, a waiter that checks "count went up and not loading" cannot slip through the gap.

The callers need to use it too. StartAgainAndWait and the fault test's reload wait should also check for "not loading". Where the flag gets set and cleared, and how it is kept consistent across threads, still needs a look in the implementation. A test should pin down that the flag stays 1 while a sub-frame fails inside the outer load, and reads 0 once the load has stopped.